Quoted strings reject every octet from 0x80 to 0xFF, so text carrying UTF-8 or other 8-bit data inside quotes cannot be read unless each byte is escaped. Users want an opt-in reader option, `allow_raw_octets`, off by default, under which those octets stand for themselves inside quotes.

Today a quoted string accepts only printable ASCII other than '"' and '\' as plain octets. Anything else, 0x80-0xFF included, is an UnexpectedOctet error. The reader is getting an `allow_raw_octets` option, default false, with quoted-string classification keyed on the options. This file is the randomized converter test. It checks that conversion agrees with the reader across random options and mutated inputs. So it has to exercise the new option, or the comparison never covers the raw path.

I set `allow_raw_octets` in `random_options` on an even split rather than the 3-in-4 the other flags get. Both settings then see plenty of cases. It is assigned separately, not added to the flag list. I also add 0xF2 to the mutation alphabet and bump the modulus from 13 to 14 to match. That way high octets actually land inside quoted strings, and elsewhere, where they must still be rejected identically under either setting.